When the bridge gives a short answer to the identify request, for example a bare ":wexlo" or a line cut off partway through, the program only reports that initialization failed. It never tells the user that the bridge firmware needs upgrading, even when the version field says it is older than 1.08 or has no version at all. Such replies should still store nothing. The user should get the same upgrade message a complete reply from old firmware produces, because otherwise they have no idea what to fix.

Today readBridgeInfo returns Refused as soon as the reply is shorter than kBridgeInfoUsedLength, and it does so before it looks at the firmware field. The firmware check, leadingNumber(g.BridgeFirmwareVersion) * 100 < 108, runs only after every field has been converted and stored. So a truncated reply from an old bridge falls into the same silent refusal as a reply from the wrong device. I want to keep refusing to read any values by position from a cut-off line. I still want to read the version it carries, which starts at offset 7 and is 4 characters long. If the reply is too short to reach offset 7, I use an empty string, and leadingNumber should give 0 for that, which counts as too old. That is how ":wexlo" ends up as FirmwareTooOld. I will pull the comparison out into a small tooOld helper so that the short path and the full path apply the same rule. The short path must still store nothing.

The header comment on readBridgeInfo needs to describe this case. The caller in BridgeSession::readBridge switches to the enum and shows the message when it gets FirmwareTooOld. The existing test loop should drop the 6-character truncation from the silent-refusal set, because its firmware field is empty and so it now produces the message. The test should then check that ":wexlo", a 1.07 reply cut to 30 characters, and whole "abcd" and "1.07" replies each raise exactly one upgrade message, and that the cut replies leave BridgeFirmwareVersion unchanged.